When a track stem is bounced with source effects excluded, the inserts are stripped but the automation lanes that target those inserts' plugin parameters stay in the stem song. The lanes then point at plugin slots that no longer exist. The stem should drop automation for removed inserts and keep lanes that still have a target, such as the track's volume fader.

With includeSourceEffects set to false, the stem builder already plays tracks dry into the master. It empties masterEffects and keeps kit parts routed into the kit mix. It probably clears the track inserts too, but it leaves song.automationLanes alone. A lane with target AutomationTarget::pluginParameter and a pluginSlotId such as "eq" on "lead" is carried into the stem even though that slot is gone. Depending on how playback resolves lanes, this is dead data at best and at worst a lookup against a missing slot. The fix belongs at the point where the inserts are stripped: filter the lanes there, dropping those whose target is pluginParameter on a track whose effects were removed. A blanket clear of every lane would be wrong, because volume, pan and similar lanes still apply to the dry track. I still need to check whether routing-node effects that survive in node stems keep their own lanes, and whether master-effect lanes need the same treatment.

In the existing dry-stem test I add two lanes on "lead". One automates the "gain" parameter of slot "eq", and the other automates volume with no slot. The test asserts that exactly one lane remains and that it is "lead-volume".